The launcher window's basic setup has no test. Nothing checks that the QML document is loaded from memory, that the root names the launcher model so views can bind to it, or that the window opens titled "Zelvo Launcher" at 980×640 with an icon. Regressions there would go unnoticed.

The WindowTest fixture already starts a window with `start(with_game_and_nick())` and gives me `window->root()`, `window->window()` and the `model`. The existing tests cover navigation and the row models, but none pin how the document itself is set up. I want one test that checks all of it. `qmlContext` on the root must return a context whose `baseUrl()` is `QUrl("[document from memory]")`, which tells me the document came from memory and not from a file path. The root's `launcher` property must hold the same object as `model.get()`. The window title, its `QSize(980, 640)` size and a non-null icon must also match. Calling `qmlContext` needs `QQmlContext` and `QQmlEngine` included in this test file. I assert the context is non-null with ASSERT_TRUE before reading from it, so a missing context fails cleanly instead of crashing.

Separately, `Backbone` has a hand-written destructor that resets `core`, `platform`, `http` and `vm` in that order. Members are destroyed in reverse declaration order. `core` is declared after `platform`, which is declared after `http`, so the default order already tears those down the same way. `vm` is probably declared before them. That needs a look before I drop the destructor and rely on the default.